The distribution benchmarks no longer build against the current distribution interface. Random draws are now made through an explicit engine object instead of a global seeded generator, and `Quantile` returns a result rather than a plain value. The benchmarks should compile and keep measuring the same work: seeded uniforms, quantiles and random values.

The benchmark file seeds a process-wide generator with `vokt::SeedUniform(1)`. It then calls `vokt::Uniform()` for the probabilities it feeds into `UpperQuantile` and `Quantile`, and calls `d->RandomValue()` with no arguments. The distributions around it now take a `RandomEngine&` in `RandomValue`, and they draw through `engine.Uniform()` instead of the global call. The tests in the gamma file build a `RandomEngine` from a seed and get the same uniforms back by building a second engine with that seed.

I will follow the same pattern. Each benchmark function builds a local `vokt::RandomEngine engine(1)`, draws its probabilities from `engine.Uniform()`, and passes `engine` to `RandomValue`. Seed 1 stays the same, so the inputs are still reproducible.

The tests now read `.X` from the result of `Quantile`, so it returns some structure. In the `Quantile` benchmark I will pass `.X` to `DoNotOptimize`, which keeps the real quantity alive and matches how the tests read it.

`UpperQuantile` still returns `Real`, so that call stays as it is apart from where its input comes from. Other benchmark files that use `SeedUniform` probably need the same change, and that is worth checking.